The batch setup for rastconv still pulls in nettle's SHA-256 header and starts a hash context it never uses when checksums are on. Its comment also says several libraries are opened for checksums, but only the readback library is. The dead hashing work and the misleading comment should go, leaving the readback opening as it is.

In rastconv_batch_conversion, when context->checksum is set and no readback exists yet, the code creates one with rastconv_readback_new and calls rastconv_readback_open with the format and a message buffer. It then declares a sha256_ctx and calls sha256_init on it, and nothing ever uses that context: it goes out of scope at the end of the block. That dead initialisation is the only reason the file includes nettle/sha2.h. The comment talks about "the libraries the checksums need", which suggests hashing is set up here too, when only the readback library is opened.

I drop the include and the two SHA lines, and reword the comment so it speaks of the library that reads outputs back. The readback creation, its open call and the returned batch_conversion stay exactly as they are. The checksums themselves are probably computed elsewhere, perhaps in pixel_hash. I still need to confirm that nothing else in this file depends on the nettle include and that the build still links nettle wherever it is needed. A test should check that checksum runs still produce the same output and that readback-open failures are still reported on each output.